Some movie files pass the probe even though their video decoder refuses to open with the stream's settings, for example when the set-up data is damaged. Such a file is accepted and becomes a clip that never shows a picture, with no explanation. The probe should refuse these files at open time and give the user a clear reason, just as it already does for files with no decoder.

Today `MovieProbe::openOnThisThread` checks the picture size and that `avcodec_find_decoder` returns a codec for the stream. Past that, nothing decodes until the worker opens its own decoder and tries the first picture. By then the file has been accepted, so a decoder that fails in `avcodec_open2` leaves an empty clip. The cure is to actually open a decoder in the probe, where refusing is still possible. I'll make it a throwaway: allocate a context, copy the stream parameters, set `thread_count` to 1 and pass the same `max_pixels` limit (`Movie::kMaxPicturePixels`). On failure I free it and return the FFmpeg status. I considered keeping this decoder and handing it to the worker, but the worker opens its own with its share of threads. It creates them on its own thread so they take its lower priority. A single-threaded open in the probe costs very little, so I'd rather not move ownership across threads. The `CodecContextPtr` should free the context on every path, and the options dictionary has to be freed after the open.

A failure needs its own `ProbeRefusal::CannotDecode`, separate from `NoDecoder`, plus user-facing wording in `whyRefused`. It also needs an info log line carrying the path and the `errorString` of the failed open. The `Movie` open comment should say that the probe now refuses these files. For the test, the clip writer needs a way to flip the last extradata byte. FFV1 checksums its set-up data, so its decoder refuses to open. The test should then check that probing reports `CannotDecode`, and that an unharmed FFV1 clip still opens.